On the key assignment page, the commands that should open the macro manager and the light macro editor do nothing: they log that there is no dialog yet and report failure. Users can't edit key macros or light macros from this page. Both editors should open from here, with the chosen macro group, and the macro too where given, already selected. Their OK should send the records to the Monitor. After the light macro editor's OK, the other pages' light macro menus should refresh. Separately, assigning a light macro to a slot should leave the slot's bytes that the light macro has no part in unchanged.

Today OpenMacroManager and OpenLightMacroEditor are stubs. Each calls LogNoDialogYet and returns false, so any menu path that means to edit macros goes nowhere. The light macro branch of ChooseDynamicItem also has a problem. It builds a zeroed MacroReportImage, fills it with MacroImageFromRecord, and memcpys everything from the slot offset onward into lightMacroBlocks[p][*slot], with a static_assert holding the layout together. Starting from a zeroed image means the whole block is overwritten, including bytes the light macro doesn't own. I'd rather have a helper in the macros namespace, LightMacroSlotFromRecord, that writes over the slot's existing bytes. That drops the offset arithmetic from this file and keeps the unrelated bytes. It comes from the macro manager dialog header, which I'll include here.

The dialogs themselves, MacroManagerDlg and IllMacroManagerDlg, work on the shared mirror and need some way to send their records on OK. The page doesn't own a Monitor connection, so I'll inject one as a MacroLinkSender, a std::function taking a code and a record pointer. The page holds it and passes it to each dialog. Both dialogs are made lazily and held in unique_ptrs, and the accessors macroManager() and lightMacroEditor() are public so tests can reach them. SetMacroLink resets both pointers. That way a dialog built before the link was set never keeps a stale or empty sender. The parent dialog sets the link right after Initialise, through MacroManagerDlg::LinkSender(shared_).

OpenMacroManager gets a group and a macro index into mirror_.macros, but the dialog preselects by row within the set's list. So I count the earlier macros that share the target's setNumber. A negative group or macro, or a macro index at or past the size, gives row -1, meaning no selection. For the light editor I preselect the group with row -1. Each open returns whether Open() was accepted.

When the light editor is accepted, other pages' light macro menus go stale. I don't want the page to know about the main control, so I'll add an onLightMacrosChanged callback. It fires only on acceptance and only if set. The parent wires it to mainCtrl_->RebuildIlluminationMenu, guarded against a null mainCtrl_. It probably also needs a look whether this page's own menus need a rebuild after the editors close.

Tests should pin down a few things. The row computation should be right for macros spread across several sets. An out-of-range or negative macro should give row -1. SetMacroLink after first use should yield a fresh dialog instance. onLightMacrosChanged should fire on OK and not on cancel. Assigning a light macro should leave the non-macro bytes of the slot as they were.